Every benchmark executable repeats its own Google Benchmark startup sequence, and they have drifted apart. Some reject unrecognised arguments and some silently ignore them, and one uses BENCHMARK_MAIN. All benchmarks should run through one common path so they behave the same and can be changed in one place.

In this file, main prepares a temporary XDG_CONFIG_HOME, builds the QCoreApplication, and then calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks and Shutdown and returns 0. Several other benchmarks copy these lines but drop the unrecognised-argument check, and one relies on BENCHMARK_MAIN. So flags are handled differently across binaries, and any future change to the sequence, such as extra reporting options, would have to be made everywhere. I'll move the sequence into a small shared helper, Tessolin::Bench::executer(argc, argv), declared in Banc.h. Each main will return its result. Keeping that helper as a function rather than a macro leaves room for per-file setup before it runs.

The Qt application object and any environment setup still have to happen before the call. In the file with a cross-check, the check has to run before the call too. In that file the readers' comparison currently runs after Initialize. Moving it earlier means it sees argv before benchmark strips its own flags. That is probably harmless, but I should check that it doesn't read argv. The helper must keep the early return of 1 on unknown arguments. A test should check that an unknown flag makes a binary exit non-zero, including the binaries that ignored such flags before. The build also needs to make Banc.h and its implementation available to every benchmark target.